The M3G fixture writer, meaning FieldWriter, Bytes, the record field structs, sections and files, sits in the ombrix_test namespace alongside the test-only helpers. The file-writing code should be set apart from the test scaffolding so that its namespace shows it is a writer in its own right. The tests need to keep compiling and passing against it.

This transformable test pulls ComponentTransform and TransformableFields from ombrix_test, next to TestTransformable. Its encoded helper builds an ombrix_test::FieldWriter, calls encode on the fields and returns ombrix_test::Bytes. These names all describe how M3G bytes are laid out. TestTransformable is different: it is a test double. Having both in one namespace hides which code is a reusable writer and which is scaffolding for tests.

I am moving the writer types into ombrix_writer. The test doubles and helpers such as TestTransformable, TestObject, TestTrack and loadObjects stay in ombrix_test. I will not add aliases from the old names, because leftover ombrix_test writer references should fail to compile. That way I can find and fix them all. In this file only the using declarations and encoded change. The unqualified call to encode should still resolve through argument-dependent lookup, since TransformableFields moves into the same namespace as encode. The group, loader, compression and fixture-writer tests need the same renames. The existing hand-written byte checks will test whether the output stays the same.